Colour swatches in CSS sheets are meant to cover only what is on screen, but a minified sheet is one very long line. There, the whole line is read each time the span around a visible region is worked out. That makes work that should stay small grow with the length of the line.

Wanted: on such a sheet, only the colours in view get swatches, both along the long line and across the lines shown. Scrolling away should clear the swatches that leave the view. A test should cover this case.

`TColorSwatches::Around` clamps a stretch to the line with `kMargin`. It then asks Scintilla, through `SCI_GETRANGEPOINTER`, for a pointer to the whole line from `start` to `end`. The walks that widen the stretch to a declaration edge only go back as far as `lowest` and forward as far as `highest`. Those bounds are the stretch widened by `kToEdge`, clamped to the line. So only the bytes between `lowest` and `highest` are ever read. Asking for a pointer over the full line makes the editor move its gap across that range so the bytes are contiguous. On a minified sheet that is the whole file, every time. I will compute `lowest` and `highest` first, request only that range, and index the bytes relative to `lowest`. The walks keep their bounds: `at(s - 1)` is read only while `s > lowest`, and `at(e)` only while `e < highest`, so both stay inside the fetched range. Copying the text out with a text-range call would also work, but it still costs a copy. A pointer over a small range is enough. The early return for short lines does not change.

The test builds one long line: `lime` at the front, `red` after 400 filler rules, then filler again, 200 CRLF lines, and `blue` last. It puts the caret on `red` and waits for the indicator value at `red` to become the red colour. It checks that `lime` and `blue` have no value. After scrolling to line 180, `blue` should gain its value and `red` should lose its own.